The scanner simulator's usage text is only a terse synopsis. It lists fault names like cut:N or slow:MS[:GAP] without saying what they do, and it never says that the tool serves a pseudo-terminal and prints its path. Asking for help with --help or -h does not work either: it is treated as an option missing its value and fails. Users need a proper help request that prints a fuller explanation and exits successfully.

Right now ReadOptions walks argv two at a time, treating each argument as an option followed by a value. A lone --help at the end trips the "needs a value" check and prints kUsage to stderr with a failure. A --help followed by another word probably ends up rejected in ReadOption as an unknown option. Either way help is treated as an error. kUsage itself is just the two-line synopsis, so the fault grammar stays cryptic. I'll make kUsage longer: a sentence saying it serves a scanner of the model from PATH.xml on a new pseudo-terminal and prints the path, then one short line per fault covering silence, garbage and garbage:instead, cut:N, disconnect:N, slow:MS[:GAP], and nak/enq. The error paths that already append kUsage get the fuller text for free.

I'll check for --help or -h first in the loop, before the value-count check. That way it works with or without a following token. It writes kUsage to stdout, since help that was asked for isn't an error, and calls std::exit(0), so I need <cstdlib>. Exiting from inside the parser is simpler than adding a third return state that every caller would have to handle. Because the loop steps by two, -h is only noticed in an option position, not when it appears as a value, which is what I want. A test should run the tool with --help and with -h and confirm exit status 0 and the fault descriptions on stdout. It should also run a bare trailing flag like --model and confirm it still fails with the "needs a value" message.